Secret redaction misbehaves when it runs over text that was already redacted, and it misses some URL forms. An error message that names its URL is redacted once for the diagnostic line, then the error box redacts it again. The second pass should leave the existing `sid` tag as it is, so the box, the diagnostic line and the server log all show the same tag. Userinfo should also be stripped from a URL written with three slashes after the scheme, and from a URL that starts right after another URL's authority.

`redact_secrets` drops the `user:pass@` part of URLs and replaces a `sid` value with a bracketed tag. It probably treats an existing tag like `[2d711642]` as a fresh value and hashes it again. A text redacted twice then carries a different tag, and the error box no longer matches the line written on standard error or what the server logged. That defeats the point of the tag, which is to let a reader match the two. A bracketed value such as `[hidden]` should likewise survive a second pass. The fix I want is to recognise a value already in tag form and pass it through, rather than teaching the error box to skip redaction. The box may show text that never went through the first pass.

The authority scan has gaps, probably from how it finds the end of an authority and where it resumes. In `http://a://u:p@h/` the second URL begins right where the first authority ends, so resuming past that point misses it. The expected output is `http://a://h/`. `http:///u:p@h/x.` should become `http:///h/x.`, because curl reads the host after three slashes too. The rule should follow how curl reads hosts, not assume exactly two slashes.

The tests should pin these down as parameterised cases: tags staying put, the adjacent URL, and three slashes. Idempotence should also be checked on real failure output. For the undecodable-answer line, a second redaction should return the escaped text unchanged. For the game-list failure, the `get_select_games.php?sid=` tag should still be present after a second pass.